When a price report for petrol or diesel does not go through, its save button stays disabled, so the user cannot send the same report again without reopening the station. This happens when the server refuses the connection, answers ERROR or BADLOGIN, or sends a word it does not recognise. Only a confirmed SUCCESS should keep the button disabled. A failed report should make its button usable again and leave the other fuel's button alone. If the user has already opened another station, a late failure must not enable buttons on that station's page.

Today a press on savePetrolButton or saveDieselButton disables that button and sends updatePrice. The button stays disabled whatever happens next. The reply handler compares the answer exactly, up to a zero byte. SUCCESS is logged as "Price update successful". ERROR and BADLOGIN each raise a warning box with an OK button. Anything else, including "SUCCESS\n" or lower-case "error", does nothing visible. A refused connection shows no dialog either. The tests currently pin that the button remains disabled in all these cases, which is the behaviour I want to change.

The cause is that the disabled state stands for "sent", not "confirmed". Nothing gives the button back when the report ends without a SUCCESS. A user with a rejected login, for example, fixes the settings and then has no way to resend. The rule I want is simple: a confirmed report keeps its button disabled, and every other outcome re-enables the button for that fuel only.

The obvious shortcut is to re-enable the button at the end of every non-SUCCESS reply. That breaks once the user has moved on. loadStation for another id probably disables both save buttons until getStationById answers, and a late ERROR for the old station would then enable a button on a page whose prices have not arrived. So the failure path has to know which station the report was for, probably by keeping the station id with the request. It should touch the button only if that id still equals currentStationId. I also want it not to re-enable while the current station's own load is pending, and this needs a look at how loadStation handles the buttons.

The edge cases follow the existing answer table. "SUCCESS\0tail" still counts as success and keeps the button disabled. "SUCCESS\n" and unknown words are failures and re-enable it silently. ERROR and BADLOGIN re-enable it after their warning box. A refused connection re-enables it with no dialog and no errorDialogOpen. In every case the other fuel's button is not touched.

On the tests, refusedConnectionRaisesNoDialog should expect both buttons enabled afterwards. serviceAnswer should check that saveDieselButton is enabled exactly when the answer was not logged as success, and that savePetrolButton stays enabled. A new case sends a petrol report with an ERROR answer delayed by 300 ms. It then stalls getStationById and loads station 43 before that answer arrives. Once updatePrice has been handled, both buttons must still be disabled.